The file-layer tests set configuration through a test-only helper and clear keys one by one. The fixture resets only "firstpeek", "activex" and "publisher", so any new setting a test touches can leak into later tests unless someone remembers to add it to that list. Tests should use the real config interface, and each test should start and end with a clean configuration.

Today each test calls filetest::SetConfigValue to set a key, and passes nullptr to drop it. The FileLayerTest constructor loops over a fixed list of three keys to clear them, and the destructor only calls filetest::ResetFileSystem. Config set late in a test, such as "activex" in the hosted-run test or "publisher" in the user-data-folder test, survives until the next constructor runs. It is only cleared if its key happens to be in that hard-coded list. The manifest test also clears "firstpeek" by hand in the middle of the test.

I'll include core/config.h and call SetConfig and ClearConfig directly. I'll use ClearConfig in both the constructor and the destructor, so no key list has to be kept up to date and nothing leaks out of the suite. Inside the manifest test I'll also replace the single-key reset with ClearConfig. Nothing else is set at that point, so the behavior is the same. I still need to check that ClearConfig wipes every key and not just those three. I also need to check whether any other test files use filetest::SetConfigValue and should move over too, and whether that helper can then go. The existing expectations cover the behavior, so the tests themselves don't change.